Several source files, including this test file, no longer match what the project's code formatter produces, so running the formatter leaves stray differences. Bring the layout back in line with the formatter's output without changing any behaviour, so later reviews show only real changes.

In the `Covers.ForPage` test, the `url` lambda is spread over three lines even though it fits on one within the column limit. Meanwhile, the `testing::finishes_within` call that wraps `cover_for_page(c.url, c.name, cache)` sits on a single line that runs past the limit. The formatter wants the opposite in both places: it joins the lambda and breaks the long assignment after `auto answer =`. Another file has the same kind of drift, where `struct stat st {}`, the spacing this formatter version emits, is written as `struct stat st{}`. I am following the tool's output rather than changing its configuration to match hand-written style, because a reformat is cheap and keeps the tool as the single authority.

This is whitespace and line breaks only. The `percent_encode` safe set "/-_.~", the case table, the named-pipe entry and the assertions all keep their meaning. No new test is needed. The existing `ForPage` cases should pass unchanged, and running the formatter again should report no differences in these files.